The editor keeps its own private list of parameter ids and its own copies of how values map to controls. These include the ratio clamp, the HPF-frequency and input-level pot curves with their hard-coded reset positions, the on/off thresholds, and the taper range. When the plugin's parameter table or value laws change, the GUI can silently drift from the DSP side, with knobs pointing at the wrong parameter or reset to the wrong spot. The editor should read parameter ids and value laws from the single shared definition, so both sides always agree.

Right now the layout header declares an enum Param, running from P_INPUT to P_TAPER with N_PARAMS = 19, and the drawing code uses it throughout. Gui::ratio() clamps rounded(param(P_RATIO)) to 0..5. drawTo sizes its value array with N_PARAMS. The other GUI file is worse. It has the HPF curve as pow(30, p)*20 and the input-level curve as pow(1000, p)*10. Its reset positions are magic decimals like 4.7319…, the switch thresholds compare against 0.5, and the taper upper bound is a literal 2. Each of these restates something the parameter table already owns, so any change there breaks the editor without a compile error.

In the panel drawing file I add an include of the shared laws header. ratio() delegates to law::ratioIndex, and the meter reads use pid::METER. drawTo uses PARAM_COUNT. I leave the meter's clamp to 0..3, the >2 "off" test and the ==3 parked-needle angle alone. Those describe how the panel lays out its four meter buttons, not a value law. I considered keeping the enum and only asserting it matches the table, but two lists that must stay in sync is exactly the problem. Deleting the enum forces every user onto pid.

Elsewhere, KPARAM and SK_P become inline constexpr arrays of pid values. That makes a static_assert possible: every continuous parameter (one with no step names) has exactly one knob, and stepped ones have none. The HPF-frequency and input-level reset pots are derived from law::logShare, and the tests switch to pid. The tests should confirm that the ratio buttons and meter buttons still light the same way and the meter still shades when off or idle. Probably the reset values deserve a check that they land on the table's defaults.